Several of the Qt dialog test files each carry their own private copy of the same two helpers. One waits for the next modal window to open and then acts on it. The other finds a named child control or fails the test. The copies have already drifted: the same name takes a string in one file and a numeric id in another, and a third file uses a different name for the string version. I want these helpers defined once and shared by every dialog test, with one consistent naming, so the copies cannot drift further.

This test file for the option dialogs defines two helpers in its anonymous namespace. OnNextModal queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), asserts it is non-null and runs the action on it. A Child<Widget> template looks up a child by QString object name with findChild, reports the name through EXPECT_NE if it is missing, and returns a reference. The tests compose names through Id(int), which formats "c%1", and in one case they pass a literal name such as "c1168_R" directly.

The problem is duplication and drift, not a bug in any single copy. The nested-dialogs window tests and the item-dialogs window tests each define their own OnNextModal, plus a Child that takes an int id and builds the "c%1" name itself. Another window test defines the same OnNextModal, but its string-based lookup is called Named. A fourth test has only the int-based Child. So Child means a string lookup here and an id lookup elsewhere. Anyone moving a test between files hits confusing overload or type errors, and a fix to one copy never reaches the others.

My plan is to put OnNextModal, an int-taking Child, and a string-taking Named into a shared header, tests/support/ModalDialogs.h, in a velkora_test namespace. Each test file then pulls in only what it uses with using-declarations. That keeps call sites short and makes each file's dependencies explicit.

For this file, that means dropping the local definitions and bringing in velkora_test::OnNextModal and velkora_test::Named. Every Child<...>(dialog, ...) call becomes Named<...>(dialog, ...). I could have kept the name Child here and added a QString overload next to the int one in the shared header. But then one name would mean two lookups, which is exactly the ambiguity I want to remove. Since another file already uses Named for string lookups, Named is the consistent choice. Id() stays local because only this file needs it, and it still yields the QString that Named expects. Other files that do id lookups switch to velkora_test::Child. The test that only clicks controls takes just Child, since it never waits on a modal through OnNextModal.

I want the behaviour to stay exactly the same. The shared OnNextModal needs the same singleShot-plus-activeModalWidget logic. The colour test depends on this, because it schedules a second OnNextModal from inside the first before clicking the button that opens the QColorDialog. The queued timer must fire only once that nested modal is running. A missing child should still produce a non-fatal failure that names the object, followed by the dereference. I'm not tightening that here, because the copies being merged all behave that way. The remaining includes in this file, such as functional and the Qt headers, may now be partly unused. I'll check whether the shared header supplies QTimer and QApplication before trimming anything.

No new test is needed, since this is a refactor of test support code. The existing dialog tests pin the behaviour down. They cover reading the "255" text and the colour picker's 0x030201 result, the white-point dialog's text, its disabled button, and its Cancel path. They also cover the intra-space enabling of the line edit and the nine-row line-style list. They should compile against the shared header and pass unchanged in every file that now uses it.